The disk slimming panel shows its user-facing text as hard-coded literals that never pass through Qt's translation system. This covers the accessible names, the purge button label, the "selected" word, the scan and purge progress placeholders, and the empty-state messages. The reveal tooltip is worse: it is fixed in Chinese while everything else is in English. None of these strings can be localized, and the panel mixes languages. I want every visible or accessible string in this panel to be translatable, with English as the source text, so the panel follows the app's chosen language.

Right now the slim view builds all of its text from QStringLiteral. The canvas sets its accessible name to "SLIM". The purge button's accessible name is "PURGE SELECTED", and its label is "$ PURGE SELECTED (%1)" filled in with the compact byte size. The header word "selected" is a literal. When the model has no text to offer, the progress fallbacks are "> PURGING...", "> scanning system caches..." and "> scanning...". The hover tooltip on a path row's reveal area comes from a file-level constant, kRevealHelp, and that constant holds a Chinese sentence. That is the one string in the panel that is not English. None of these reach a translator, so lupdate has nothing to extract.

The fix is to send each of these through QCoreApplication::translate with a single context, "Panel". These strings live in anonymous-namespace helper widgets and in DiskSlimView, which are not necessarily QObject subclasses with Q_OBJECT. So tr() is either unavailable or would give each class a different context. A fixed context is simpler, and it probably matches how other panels in the project group their strings, though I should check that "Panel" is the context used elsewhere. I'll add the QCoreApplication include, because QGuiApplication alone leaves the dependency implicit.

The reveal tooltip gets English source text, "Show in the file manager". I'm deliberately not using the macOS-specific wording: the panel may run on other platforms, and a translator can still render it as 访达 for the Chinese locale. I'm dropping kRevealHelp rather than wrapping it. A translate() call made during static initialization runs before any translator is installed, so a namespace-scope constant would freeze the untranslated text. The call has to happen at the point of use, inside the tooltip event.

The clean-state detail needs more care than a straight wrap. Today it glues "> scanned " + relative time + " · no reclaimable caches found." together by concatenation. Translating the two fragments separately would lock in English word order. So I'm turning it into one message, "> scanned %1 · no reclaimable caches found.", and passing formatRelativeTime through arg(). That lets a translator put the time wherever the grammar needs it. The purge label already uses %1 with arg(), so it only needs to move into translate(). One edge case: formatRelativeTime's own output is probably still English, and that belongs to its own change. Also, value_or evaluates its argument eagerly, so the translate calls in the progress fallbacks run on every update even when the model supplies text. That costs little and does not change behaviour.

These strings are built once in constructors, on each updateFromModel and updateProgress call, or at the point of use in the tooltip event and the purge button's label(). If the language changes at runtime, the constructor-set strings stay stale until the widget is rebuilt. That is acceptable for now, but worth keeping in mind. The .ts files need regenerating so the "Panel" context picks up the new sources, and the Chinese translation needs an entry for the reveal tooltip. Otherwise Chinese users lose the text they currently see and get English instead.

A test should install a QTranslator with known "Panel" entries and check several things. The purge button label should come back translated and contain the formatted size. The clean-detail message should put the relative time where the translation's %1 sits. The accessible names should be translated. With no translator installed, the English sources should come back unchanged, including "> PURGING..." as the fallback when there is no progress text.